The sources do not match the project's clang-format style. Short bodies are spread over several lines, some lines run past the column limit, and include blocks are out of order. This file and its neighbours should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file only two spots are off. IsEntry has a one-expression body written as a three-line block, and the style collapses that onto a single line. In PropertiesOf, the assignment to properties.location runs too long. It picks the parent's normal display name when the parsing name starts with "::{", otherwise it uses the parsing name, and it wraps the result in ShownName. I break the line after the equals sign and leave the expression as it is. The logic, the comment and the early return for an empty path stay exactly the same.

Other files get the same treatment. Include groups are reordered so the system headers come before the Qt and standard ones. One-line switch cases and slot bodies are collapsed. Long string joins are rewrapped. In the tests, the QTest::newRow tables are wrapped in clang-format off/on so their aligned rows survive. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the file again should leave it as it is.